On a machine without a GPU, such as one running llvmpipe or softpipe, the game draws its 3D scene at the picture's full size. A big window or full screen then gets very slow, because a software renderer pays for every pixel. On such renderers a picture larger than 1200 x 600 should have its scene drawn at fewer pixels and smoothly scaled up, while the overlay stays sharp at full size. Players need a --scene-scale=auto|full|reduced option to override the automatic choice, and the game should say once on standard error which way it draws the scene.

Today SetSceneViewport always calls SetPictureViewport. Every scene pass, including the mirror and the shadows with their stencil, therefore fills the whole centred 2:1 picture at its full resolution. On a GPU that costs nothing worth noting. On a software rasteriser the cost grows with the pixel count, so a 2400 x 1200 window costs about four times what a 1200 x 600 one does. The fix I want is to draw the scene at a fixed 1200 x 600 in the back buffer's lower-left corner, copy that into a texture and draw it filtered over the picture. Every existing pass then stays as it is, since it only sees a smaller viewport. I prefer this to lowering the window's resolution as a whole because the overlay's text would turn blurry.

I'll keep the decision separate from GL. IsSoftwareRenderer matches llvmpipe, softpipe or swrast in any case and is FALSE for nullptr. SceneSizeFor takes the renderer string, the picture size and the option, and gives back a SceneSize. It reduces only when reduced is forced, or when auto meets a software renderer, and in both cases only when the picture is larger than the reduced size. The result keeps the picture's 2:1 shape. Those two functions can be unit-tested directly: renderer strings with mixed case, nullptr, pictures at and below 1200 x 600, and each of the three options. That includes reduced on a small picture, which should stay at full size.

ChooseSceneScale runs once the window is open, because GL_RENDERER cannot be read before then. Until it has run the scene is drawn at full size. Reshape calls UpdateSceneSize to refresh sceneSize. display calls PresentScene after RenderObjects and before the overlay. PresentScene clears the rest of the window's colour and depth so the overlay lies over a clean scene, and it must restore the GL state it touches. The command line needs the option, and the benchmark compares full against auto in a 2400 x 1200 window.